The "Set mode" and "Store mode" buttons put together their own control command: a hard-coded control channel plus a bare data value, sent through the free-frame "Send RC5 (16Bit-Mode)" path. The protocol code should be the one place that defines these commands, including channel, data and toggle. The buttons should send exactly those commands, with the toggle still taken from the toggle box.

Today `BT_Setze_ModeClick` and `BT_Mode_SpeichernClick` pass a plain int to `sendControl`. For set mode that int comes from `protocol::setModeData(mode)`; for store mode it is `protocol::StoreModeData`. `sendControl` writes `ChannelControl` into `E_ADR_CSpinEdit` and the int into `E_DAT_CSpinEdit`, then calls `BT_RC5_16B_sendenClick`. So the channel is chosen here, not in the protocol. The toggle bit never appears at all: it is whatever the send action reads from the toggle box. The uploader already passes whole `ChannelFrame` values around, so the mode commands are the odd ones out.

I'll have `sendControl` take a `const ChannelFrame&` and fill both fields from `frame.channel` and `frame.data`. The header then needs `protocol/Protocol.h`. I considered keeping the int and adding a toggle argument, but that still leaves the channel as a guess on this side. The frame's toggle is not written into any field, because the send action reads `E_Toggle_CheckBox` itself. So I build each frame from that same checkbox state, which keeps the frame and what actually goes out in agreement. That needs `QCheckBox` included here. The `mode < 0` early return stays as it is. A test should check three things. With a mode selected, clicking set mode leaves the protocol's channel and data in the free-frame fields and sends with the toggle box's state. Store mode behaves the same way. With no mode selected, nothing is sent.